The memory-array and scan-list dialog lets operators enter voltages that the channel cannot output in its current range. Such values are only refused by the module after Apply has started. Imported files are not checked against the range either.

Scan Apply is also too aggressive. It always resends the mode and the limit, even when the limit field is dimmed. If a channel is in ARB or FIFO, the mode selector shows nothing, so Apply can knock the channel out of that mode.

The "Please Wait" message stays up over error popups. A short scan-list import leaves stale entries after it.

Each voltage should be limited to what its channel can output, and Apply should send only what the operator actually set.

Today the voltage fields carry whatever bounds the panel gives them. `applyMemoryView` and `applyScanView` pass the buffers straight to the driver, so an out-of-range value only comes back as "Error Configuring Scan List" after the transfer has started. `applyScanView` also sends three things in a row: `kq7120_setupScanMode` with the selector's value, `kq7120_setupScanLimit` with the limit field, and the list. That happens regardless of what the operator touched. When the module reports ARB or FIFO, `showMode` has no item for it and clears the selector. Apply then reads an index-less selector and sends some mode the operator never chose. Finally, `ShowPleaseWait` is closed only at the end, so a failure popup appears underneath or beside the wait window.

For the ranges, I'll query each channel's range once when `ConfigDACVolt` opens the panel, using `kq7120_queryVoltageRange`. The dialog dims the main panel, so the ranges can't change while it is up. For channels beyond `channelCount`, or if the query fails, I fall back to the front panel's remembered `channelRange`. The limits turn into a per-channel table. Each time a voltage is shown, the field's min and max are set from the table for the channel currently selected, so a typed value outside the range is never taken. On open I show the memory voltage through the same path, so the first channel's bounds apply immediately rather than only after a channel change.

Field bounds alone aren't enough. The buffers can hold values entered while another channel was selected, or values imported from a file. So before anything is sent, I check every value against its channel's limits. In the memory view that means the first `channelCount` entries, each against its own channel. In the scan view it is all entries against the scan channel. The first offender is named in a popup, and nothing goes out. Import gets the same check by passing a per-value callback into `readVoltageFile`, so a bad file is refused with a message from the file reader. A scan-list file now replaces the whole list: entries after the file's end become 0 V rather than leftovers from an earlier load.

For the scan mode, I remember the mode last read from the module and send `setupScanMode` only when the selector differs from it. The limit is sent only if its field isn't dimmed. A dimmed field may still hold another channel's limit, and mode Off has no use for it. `showMode` gets a temporary entry for ARB or FIFO, labelled as belonging to the waveform panels. It first deletes any item whose value is above `kq7120_SCAN_MODE_LOOP` so entries don't pile up between reloads. This way the selector matches the module, and an unchanged Apply leaves the channel alone.

For the wait message, a small RAII helper opens it and closes it when a step fails. The popup from `failed` is then shown without the wait window, and the helper reactivates the dialog panel. The destructor covers the success path. The limit check runs before the helper exists, so its popup never overlaps the wait window.

Tests should pin down several things. With channel 3 in the ±10 V range and the others in ±20 V, an out-of-range value typed into either view's field is not taken, and Apply then stores the previous value. In mode Off, Apply writes neither a scan-limit command nor the mode the channel already has. A failed list write shows its error without "Please Wait" among the open windows, and still restores the timeout. The existing timeout test now forces a write failure rather than relying on a driver-refused value, since such a value can no longer be entered.